The inspector's walk over a message is templated on every record type, and so are the slot descriptions, the JSON conversion and the Python bindings. Each of them walks the C structures through its own copy of the catalogue's slot visitor. The result is heavy compile times, large binaries, and descriptions and names that can drift from what the decoder uses. The inspector and the Python module should take names, slot kinds, nested and list record types and their logging names from the engine's own per-record tables. They should produce the same map, predicted JSON and messages as today, and tests should check them against the structures' own descriptions.

Today the walker header does everything per record type. `SlotWalk<R>` implements `present`, `failed`, `offset_word`, `counted`, the fixed-array check, nested walking and the list loop inline as templates. `slot_kinds<R>()` builds the vtable line descriptions by running a `DescribeSlots` visitor over a default-constructed `R`. `non_root_log<R>()` builds the log name by string concatenation on `record_name<R>()`. The predicted JSON comes from the templated `to_json(predicted, ...)` out of json_codec.hpp. The engine's decoder already has a table per record, with slot kinds, sub-tables for nested and listed records, names and a non-root log name. The inspector ignores these tables and rederives the same facts from C++ types, so the two could disagree. It also instantiates the whole walk once per message and per nested record type.

My plan is to split the slot walk. A non-template `SlotWalkBase` keeps the walk's state (`w`, `tr`, `path`, `depth`, `root`, `ok`, `furthest`) and gains a reference to the `detail::Table` for the record. All the byte-level checking moves to explain.cpp and is compiled once. That covers presence against the vtable length, the offset word and its wrap check, the count word and the 2^30 and 2^31 refusals, `scalar_at` with a width and a destination pointer, `array_at` with count and element size, `nested_at` and `nested_done`, `list_at`, `item_at` and `item_done`. The templated `SlotWalk<R>` shrinks to thin adapters that pass `sizeof(U)`, `N` and `sizeof(E)` along with raw pointers. Nested and list slots take their sub-table from `table.slot[k].sub` and use `record_name(sub)` and `sub.non_root` as the log name. `slot_kinds` then works from the table too. I keep `visit_slots(out, sw)` as the driver, because the record still has to be filled through its real members. The JSON output goes through `to_json(table, bytes, options)`. `walk_message` takes the table as a parameter, and the `Ops` struct of per-message function pointers goes away, probably in favour of lookups through the engine's message infos.

Another option is to drop `visit_slots` entirely and walk members by the table's offsets alone. But the inspector fills `predicted` and must stay faithful to the C layout, and the description still drives which members exist. Keeping the type-driven visit for the traversal is the smaller step. The comment on `walk_table` should say so: the table supplies names and descriptions, and the walk follows R's description.

Edge cases need care now that pointers are untyped. `scalar_at` writes `width` bytes through a `u8*`, so it has to keep the little-endian load semantics that `load_le<U>` gave. `array_at` memcpys N times size bytes, which relies on elements lying in memory as on the wire, as before. A list with zero items must still record a decoded state without allocating. `list_at` returns false there, so it has to set the state itself, and it also has to keep the "more than 32 bits can say" check on n times size. The store now allocates raw bytes with `make(n, sizeof(Rn))`, so it must return zeroed and suitably aligned memory. `walk_table` keeps a function-local static `kinds` keyed on R, which only works if there is exactly one table per record type.

Elsewhere, the Python bindings drop their `ToPy` visitor for a walk over `Table` and `TableSlot`, reading members with `load_member` and handling struct-array elements via `element_members`. The codec gets an exported `message_infos()` span, so callers can reach each message's table.

The tests should compare the table-driven JSON and slot shapes for every message against an oracle that reads the C structure through `visit_slots`. The oracle checks field names, u64 values rendered as strings, byte arrays in hex, struct arrays, nested records, list counts and null lists, and slot offsets and sizes. The existing explain output, including fault paths and failure texts, should come out unchanged.